When an AGS file is exported and the kakasi romaji program hangs or runs very slowly, the export waits on it forever, and Cancel in the progress window does nothing. The wait should be bounded and Cancel should end it at once. If kakasi runs out of time, the user should be told so, not told that kakasi is missing.

Right now WriteAgsFile collects every text and converts them in a single romaji run. Besides the bytes, AgsFile records only a bool, romaji, which is false when RomajiOf gave back nothing, and both callers then show msg::noRomaji. Nothing limits that run and nothing interrupts it, so a kakasi that hangs holds the export indefinitely. RunProgram in the system layer is now able to report how a run ended and takes a time limit and a stop question, so the header should pass that through instead of squeezing it into a bool. I'm making AgsFile::romaji a RunEnd and adding a stopped callback to WriteAgsFile, defaulted so the command-line caller can stay as it is. If the run is stopped, the export gives up early with no bytes, since the user cancelled.

Deciding which message to show shouldn't be repeated in both callers, so I'll add RomajiMessage. It returns nothing for finished or stopped, romajiTooSlow for timedOut, and noRomaji for notRun or failed. The GUI caller needs to turn !progress(0, 0) into the stop callback. Its handling of a cancelled export probably also deserves a look, so that it never writes an empty file. Tests have to compare against RunEnd::finished now, not truthiness, and one case should check that each RunEnd maps to the correct message.